The disk search can only be run from its dialog, and there is no quick way to jump to the next or previous match. Users want Find Next (F3) and Find Previous (Shift+F3) on the Tools menu, plus a case-matching option for ASCII searches. The web manual must keep documenting every menu entry.

The website test walks every popup of the menu bar. For each item it strips the '&' mnemonic marks from the text and looks for "<td>" plus those words plus "</td>" in the manual's table. It also expects exactly 21 entries. The two new Tools items carry their accelerator after a tab, as in "Find &Next\tF3". Removing only the ampersands would leave "\tF3" in the words. The manual's cell would then never match unless it printed the key, and the manual should name the command, not the shortcut.

So I keep everything before the first tab, then drop the '&' marks. When there is no tab, find returns npos and substr keeps the whole string, so the old entries behave as before. The count goes from 21 to 23. The manual page probably still needs rows for Find Next and Find Previous in its Tools table, or this test will fail. The test should pin down that every tabbed entry matches on its bare name and that the total is now 23.